Frames converted to 4:2:0 YUV do not reliably end up in full range: limited-range input can come out with its black and white levels unchanged, so downstream code that expects full-range samples sees washed-out values. Conversion should always produce full-range output, whatever the source range.

Right now `toYuv420` allocates an `AV_PIX_FMT_YUV420P` frame and builds a point-sampling scaler to that format. It then calls `sws_setColorspaceDetails` with the default coefficients. The source range comes from `limitedRange(source)`, and the destination range is forced to full. The output's pixel format still says limited range while the intent is full range. The requested range probably does not reliably take effect for a plain YUV-to-YUV conversion. The format itself labels the output limited, so the mismatch is built in either way.

I'd rather state the intent through the format than fight it with explicit range details. I'll make both the frame and the scaler target `AV_PIX_FMT_YUVJ420P`, and drop the `sws_setColorspaceDetails` call. Swscale then probably infers the range conversion from the source and destination formats. One edge case: a source tagged full range only through its color-range field, not through a J format, may now be treated as limited. That needs a look. `limitedRange` may end up unused and could go. Any caller that checks for `AV_PIX_FMT_YUV420P` on the result also needs checking.

A test should feed a limited-range frame with luma at 16 and 235 and expect roughly 0 and 255 out. It should also check that a full-range source passes through unchanged.